Saving refuses a file with PathTooLong when a link on its path leads to a long resolved path, even though the given name fits. The system follows links itself, so only the name as given should count. Breaker projects whose trend file path is too long should instead be refused up front, naming the trend file.

Today SafeFile::open refuses the save when either the encoded name or where.target is longer than LongestPath (PATH_MAX less the closing zero). The comment on PathTooLong in the header says the same: the name, or the file it leads to. Counting the resolved target is wrong. The file is opened again by the path it was saved by, and the kernel follows any links on that path no matter how long the path they point to is. So a short name that runs through a link into a deep directory gets refused for no reason. I'll drop the target check, keep only the length of QFile::encodeName(m_name), and reword the header comment so it says that where the links lead is not counted.

The boundary stays the same: a name exactly LongestPath bytes long passes. There is a related case. A breaker project (DeviceMode 1) also writes a trend file beside the project, and its name is longer. In the main window's Save and Save As, I'll check TrendFileName against LongestPath before DatenSpeichern runs. When it is too long, the save stops and a message built with savefailure shows the trend file name. Tests should cover a short name through a link to a long target, which now saves, and a name one byte over the limit, which fails with PathTooLong.